The program needs an icon for desktops, launchers and menus, and it should be the same picture that already appears in the title bar and the tray: the page with its folded corner. Today that picture is only drawn at the small size those places use, so a large or odd-sized desktop icon would have to be a blurry upscale or a separately made image that can drift from it. Any size should be drawn fresh, look the same, fill its square on a transparent background and stay crisp up to large sizes.

The window icon is drawn in code in Glyphs, and Glyphs::windowIcon() is probably what the title bar and the tray use. As far as I can tell, nothing gives back a plain image of that drawing at a size the caller chooses. Desktop integration wants square images at sizes such as 16, 22, 48 and 256. Scaling an 18-pixel pixmap up to 256 would look bad. A separately drawn bitmap would be a second copy of the artwork that nobody keeps in step.

So I want a function that runs the same drawing into a square transparent QImage of any size, using an 18-unit grid scaled to that size. The existing icon should then be built from that same path, so the two cannot differ. At 18 pixels the new image should match windowIcon().pixmap(18, 18) exactly once both are converted to ARGB32. That equality is the strongest guarantee the pictures agree.

At the other sizes I'll check that the image is size×size with an alpha channel. I'll also check where its painted pixels fall, working in units of size/18. The left edge should be near 2 units, since the sheet starts at 2.5. The right edge sits between 16 and 17 units, because the mitre of the folded corner reaches past the sheet's 13-unit width. The top and bottom should touch the square's edges. Small sizes round coarsely, so these checks need a tolerance of about a pixel and a half. Finally, the paper under the short last line, at about (12, 15) units, must be opaque white, so the fill is not lost at scale.

Wherever the desktop and menu icon files get written or installed, they still need a look so they take their images from this function.